Today the PHP deep-decode worker is handed a file path and opens the file itself, so the file the scanner checked and the file the worker reads can differ. The scanner should instead open and read the file once, then send its bytes to the worker. The worker should never open the path. Scripts should still see their own absolute path as their name. Old path-only requests should be refused.

At present the protocol has two request types. Type 2 carries a path, and the server's Run dispatches it to decodeFile, which opens that path inside the worker. Type 3 carries PHP code. The client marks requests with a bool isFile. The fake runner in tests opens the path with an ifstream, so a missing file only fails once a worker has it. I want the client to read the file itself, through the same scanned-open it uses elsewhere, and to send a new type 4 whose payload holds both the name and the bytes. The interpreter still needs the name, because scripts refer to their own path. I am not reusing type 2 with a changed layout: a mismatched peer would then misparse the payload silently. Type 2 stays in the header with a comment calling it retired, and the server's type check now rejects it with the "unexpect type" error.

The payload is a 4-byte host-order name length, then the name, then the source. Both ends are the same executable, so host byte order is fine. Decoding has to reject a payload shorter than 4 bytes and a length larger than what remains, both with "Request: bad source payload", and the server answers that with an error frame. An empty source is valid. The client's isFile becomes a uint32_t type. Tests should round-trip the encoding, cover truncated payloads, and show that a missing file is now refused by the client before any worker is started.